The humanoid character sits at the level origin, right where the player lands, so the first view never shows it whole. It should stand a few metres away at the level's centre. Its mesh, skeleton and running animation must all agree on that spot so it animates correctly there.

In this file, the running clip gets each non-root joint's translation from a local restTranslation helper. The helper subtracts the parent's Humanoid joint position from the joint's own position, and translationAt adds the hips drop for the "hips" joint. Moving the character means the mesh is authored at the placement offset while the root stays at the origin. The root's direct children therefore have to carry the placement in their rest translation. If the clip kept its own copy of the old rule, its keys would snap those children back to the origin every frame. That would disagree with the skeleton built in buildSkeleton and the bone offsets.

So I drop the local helper and have translationAt take the node index, then call Humanoid::restTranslation. One definition then feeds the skeleton, the bones and the clip. A test should check that at the rest phase the clip's translations match the skeleton's node transforms, especially for root children. It should also confirm the hips drop is still applied on top.